When a screensaver test runs at a different resolution from the one before it, Wine may still report the previous test's screen size, because the shared prefix remembers it. Setting up the stage should make sure Wine sees the requested width and height before the test proceeds, and fail clearly if it never does.

Right now the SaverStage constructor builds the environment, sets WINEDLLOVERRIDES, starts wineserver with "-f -p", and returns. Nothing confirms which screen Wine believes it has. The prefix keeps the last test's display size, so a test that uses a new width and height can start while Wine still reports the old dimensions. Screenshots or layout checks then fail in a way that looks flaky. I want the constructor to block until Wine reports the requested size. I'll run a small helper tool through startTool and pass it the width, height and a 30-second limit. I'll wait on it for 40 seconds, leaving some slack beyond the tool's own limit.

If the wait times out (empty status) or the helper exits nonzero, I'll throw a runtime_error. The message will name the expected size and include the helper's standard output, so a failure explains itself instead of surfacing later as a bad screenshot. The helper tool itself still needs to be written and built alongside the stage, and I need to check that startTool works this early, right after wineserver starts. A test should run two stages back to back at different sizes and assert that the second one sees its own dimensions.